The command-line tool gives too little help with settings. A mistyped `--set` key only gets "unknown setting" with no hint of what was meant, and there is no way to list the keys that exist. Warnings about bad values in an INI file are never shown. If the tool is interrupted during an export, it can leave temporary files behind. Users need a `--list-settings` option, suggestions for near-miss keys, the INI warnings printed on stderr, and clean handling of interruptions.

Today `main` in the CLI looks up each `--set` key with `LookupSetting`. On a miss it returns `Usage("unknown setting " + key)`, which names the key but offers no correction. The option parser knows the numeric keys only through a private table, so the help text can list just a few examples. I'd rather have one shared description of the keys in the settings layer. The CLI can then print it with `SettingsListText` and rank candidates with `NearestSettingKeys`. On an unknown key I print the nearest names, comma-separated, along with a pointer to `--list-settings`, and return `ExitUsage` directly. The full usage text would bury the hint. `--list-settings` is handled right after `--version` and exits with `ExitDone` before any log is read. When an INI file is loaded, each entry of `program.SettingWarnings` goes to stderr, prefixed with the INI path, so the user learns which values were dropped. The wrong-type case still goes through `Usage`.

`InstallInterruptHandlers("fixtally-cli")` must be the very first call in `main`. That way an export started later is already covered, and its temporary file goes away on SIGINT, SIGTERM or SIGHUP. The export code registers each temporary file while those signals are blocked. Tests should check that `--list-settings` exits successfully and prints the keys. A misspelled key should give a usage exit code and a message naming a close key. An INI with a bad value should produce the warning line.